Several test files define file-scope helpers with the same generic names, such as an objects table, a pi constant, a seed or a journal font. These clash when the test sources are compiled together into one translation unit. Each file's test data should have a distinct name so the suite builds that way and every test still behaves exactly as before.

The journal test keeps its font description in a file-scope constant, kJournalFont. It holds two glyph entries, "A" 10 wide and the space 5 wide, both 20 high, and the JournalScene constructor writes it to fonts/jf.font before the font is loaded. On its own that is fine. The trouble is probably that the test sources are, or will be, merged into a single translation unit. Then internal linkage or an anonymous namespace no longer keeps an identical name in another test file from being a redefinition. The same pattern shows up with kObjects, kPi, kSeed, kScript and kPictureW elsewhere. Renaming this constant to something specific to this test, kVisibleJournalFont, removes the risk here.

I could instead wrap each file's helpers in its own named namespace, or take these files out of the merged build. Both touch more code or give up the build speedup, so a plain rename is the least intrusive fix. The string contents must stay byte-for-byte the same, including the \r\n line endings and the glyph rectangles, because the journal layout expectations depend on those widths. The only use is the Write call in the constructor, and it has to follow the new name. The check is that the merged build compiles and the existing journal tests pass unchanged. No new test is needed.